Several database drivers and language bindings fail to build or link against this OCI library because it lacks LOB, BFILE and message calls they reference: OCILobGetChunkSize, OCILobLocatorAssign, OCILobAssign, OCILobCharSetId, OCILobFlushBuffer, the OCILobFile* family, and OCIMessageOpen/Get/Close. These calls should exist with their standard OCI signatures and behave predictably. The server has no BFILEs, so the BFILE calls should refuse cleanly rather than pretend. Every call should answer a NULL, foreign or wrong-type parent handle with an invalid-handle result and touch nothing, so drivers can link and probe safely.

Right now the internal declarations cover the LOB read and write paths, including OCILobWrite2 and its callback type, and then go straight to the NLS information calls. Drivers also call the chunk-size query, locator copying, the LOB charset id, buffer flushing, the whole BFILE family and the message-handle calls. None of these is declared, so a driver that links them cannot resolve the symbols. I want prototypes that match the standard OCI shapes: the svchp or envhp first, then OCIError, then the locator. OCIMessageOpen and OCIMessageClose take a void* environment, and OCIMessageGet returns an OraText pointer rather than a sword.

I am putting the declarations together in one block between the LOB write calls and the NLS section, some with a short comment on what they do. The BFILE calls are the tricky part. The server has no BFILEs, so I could leave those symbols out, but then drivers that only link them, or call OCILobFileCloseAll during cleanup, would still fail to build. Real entry points with fixed answers work better. Every locator is refused as a BFILE. OCILobFileIsOpen reports FALSE, and OCILobFileCloseAll succeeds with nothing to close. For the message calls, the plan is to return the texts of the errors this library records itself, not a full product catalogue.

Drivers also pass flag values, so the public header needs OCI_LOB_BUFFER_FREE, OCI_LOB_BUFFER_NOFREE and OCI_FILE_READONLY. Each goes behind #ifndef so it does not clash when the vendor headers are included too. The option for OCIObjectCopy and the OCIMsg handle type probably come from ori.h and ocidfn.h. I still need to check that OCIMsg is actually declared before these prototypes use it, and that the object calls the same drivers use (OCIObjectGetInd, GetAttr, SetAttr, Copy, Unpin, GetTypeRef) are declared somewhere. The implementations must check their own parent handle before doing anything else.

The test should add a row to the Misuse suite for each of these calls, plus the object calls. Each row passes a NULL handle, a foreign handle and a handle of the wrong type, and expects OCI_INVALID_HANDLE in all three cases. OCIMessageGet returns text, not a status, so its check is that no text comes back. The rows also need to confirm that out-parameters such as the chunk size, csid, flag, the locator pointer and the message handle are left untouched.